The levels ship directional lights with no ambient colour, so every surface turned away from the sun, or sitting in its shadow, renders pitch black. Outdoor scenes look harsh and unreadable. Each directional light should also bring a soft sky light that reaches surfaces facing away from it, on top of whatever ambient colour the light has. The shading GL tests assume unlit surfaces return only the ambient term, so they need to keep checking direct lighting, albedo, normal maps and shadow maps without depending on exactly how much sky light arrives.

Today the shading tests in ShadingGLTest treat the side of a sphere turned away from a directional light as receiving nothing but the light's ambient colour. The directional light test expects the shaded pixel between 0.05 and 0.15 for an ambient of 0.1. The albedo test expects the centre to read 0.5 × 0.96 in absolute terms. The normal map test wants light from below to fall under 0.05. The shadow test expects the area behind the plate to sit near 0.1, the ambient. All of these hard-code the idea that an unlit surface is black apart from ambient. Once the shader adds sky light per directional light, every one of those absolute thresholds becomes wrong.

I don't want to rewrite the tests around a particular sky model, because its strength will probably be tuned. The robust approach is to measure the direct contribution as a difference. I render once with the light as configured, then turn the light to face away and render again. Subtracting the second from the first cancels the ambient and sky terms, whatever they are. To do that cleanly I add a helper on the fixture that rewrites only the direction of directional light 0 and normalises it. It must not touch the light space matrix, so the shadow map stays valid. This also lets addDirectionalLight and the normal map test pass unnormalised vectors.

The albedo test becomes facing minus turned away, still 0.5 × 0.96 within 0.02. The normal map test becomes fromAbove minus fromBelow near 0.96, because the grazing case now carries sky light too. The shadow test gets a litFraction: (lit − unlit) / (1 − unlit), taken against a second image rendered with the light reversed. Behind the plate that should be 0, beside it above 0.8. The edge thresholds tighten to below 0.05 and above 0.8, since the fraction no longer mixes in ambient. One caveat: 1 − unlit must stay well away from zero. With white albedo and moderate sky light it should.

The first test carries the actual requirement, so I rename it and describe the behaviour in its comment. It sets the ambient to 0. It asserts the shaded side is still above 0.05, which proves sky light arrives. It also asserts the shaded side stays below 0.3 × lit, so the sky cannot swamp the sun. Then it raises the ambient to 0.1 and checks the shaded pixel rises by 0.1 within 0.01. That pins down that ambient adds on top of the sky term rather than replacing it.

The Shader objects move from member initialisers into SetUp, after GlTest::SetUp(). Member initialisers run when the fixture is constructed, which is probably before the GL context exists. Building shaders there depends on the context being ready at construction time. Creating them after the base setup makes the order explicit, and with shaders that change more often I'd rather not rely on that. The members stay shared_ptrs, now default-empty.

The shader change itself, sky light per directional light on top of ambient, lives elsewhere and still needs to be written. It must respect the shadow map the same way: the occluded region should lose only the direct term, which the litFraction check confirms. The point light attenuation test uses a ratio and has no directional light, so it should be unaffected.